Two tests in the server floor suite are more roundabout than they need to be. ReplayStoresWhatTheTextsStore builds its reference database by rewriting the client's SELECT TOP into the LIMIT form the server writes. That copies server translation knowledge into a test whose only question is what gets stored. PlanCheckFlagsAnIndexLostToATextParameter sorts the scans and then checks them field by field in a loop. I want both tests shorter and easier to read, each stating what it expects in one place, and each still reporting the offending detail when it fails.

In ReplayStoresWhatTheTextsStore, the loop that builds `all` walks the texts. When a text comes from 'C' and starts with "SELECT TOP", it substitutes "SELECT k FROM t ORDER BY n DESC LIMIT 1". The result is executed on `by_text` and compared with the replayed database. But a SELECT changes nothing in the database, so translating it only makes the test depend on how the server spells TOP. The simpler rule is to leave every text starting with "SELECT" out of `all` and append the rest with ";". This drops SELECTs from any origin, not just the 'C' TOP one. I still need to check that no text in that list starts with SELECT and yet writes something, such as a SELECT INTO. If one does, the reference database would silently lose that write.

In PlanCheckFlagsAnIndexLostToATextParameter, the test sorts the FindScans result by statement, asserts a size of 2, checks both statements, and then loops to check that `times` is 4 and that each step contains "Seq Scan on t", streaming the step on failure. I'd rather fold each scan into one string of statement, " x" plus the count, and " seq" when the step reads t whole, or the step itself when it doesn't. All of those strings go into a std::set, which one EXPECT_EQ compares with the two expected strings. The set makes the sort unnecessary, so `<algorithm>` can give way to `<set>`. A wrong step still surfaces in the failure output, because it replaces " seq" in the string.

One edge case matters. A set merges identical entries, so the old explicit size check goes away. If FindScans reported the same statement twice with the same count, the new test would not notice. FindScans probably reports each statement once along with its count, which is what `times` suggests, but I should confirm that before relying on it. The test should still pin down both statements, a count of 4 for each, and a sequential scan on t for each.